Starting a new career only works from the creation screen today: it builds the career, saves it, and on a failed save puts the old roster and days back by hand. Rules code and tests cannot start a new career with that rollback guaranteed. The whole start, including the rollback, should be one reusable, testable rules operation.

At present `CreationScreen::saveRikishi` copies the whole `Game`, calls `buildNewCareer`, then `saveNewCareer`. On failure it restores `roster`, `curDay` and `lastResultsDay` from the copy. On success it resets `unsavedBout`. That rule lives in widget code, so no headless test can check that a failed start leaves the old career intact. I'll move it into the career header as `startNewCareer`, returning the `SaveResult` so the screen can still report it and stay open for another try. I'll snapshot only the three fields the build touches, not the whole `Game`. `unsavedBout` is left alone on failure because the file still holds the old career, and that bout still belongs to it.

While I'm here, the "day 1, results shown through day 0" setup is written out separately in `buildNewCareer` and `reviseBanzuke`. Several places also copy `curDay` from `roster[0].day`. I'll put both into shared helpers (`beginFirstDay`, `followRosterDay`). The test should set day 9, last results day 8 and a pending bout, then force a write failure through `setSaveFaultHook`. It should check that the roster bytes, the days and the bout are all unchanged. It should then retry and check day 1, last results day 0, no pending bout, every record at day 1, and the new shikona in the reloaded file.